When a device update is applied in place, every value in the device patch is deep-copied into the stored document, even though nothing uses the patch afterwards. For large values this is wasted allocation and copying, and it happens on the update path while the store's mutex is held, so readers wait longer. The values should be moved into the stored document when applying an update. Behaviour must not change otherwise: the document ends up the same, and the exhaustive patch still reaches the hooks as it came.

Today on_update_device takes device_patch as a const reference and passes it to write_and_run. On the in-place path, write_and_run calls replace_in_place, which copies each operation's "value" into the node that find_path locates in the stored document. This happens under documents.lock(). The drain loop only holds the queued update through a const reference, so nothing further up can give the values away. The patch is not used after the write, so those copies are pure cost.

I'd rather not give replace_in_place a non-const overload with different semantics, because callers that still need the patch afterwards, probably on the merged-update path, must keep copying. So I'm adding a moving counterpart beside it. I'm making write_and_run a template over the patch's constness, so a const patch copies and a mutable one moves, chosen with if constexpr and std::is_const_v. Passing a const lvalue deduces a const Patch, so existing const callers keep copying without any edit. on_update_device drops the const on device_patch, and its declaration and the drain loop's binding of the update lose const too. exhaustive_device_patch stays const. The out-of-place path already moves change.copy, so it is unaffected.

One edge case: after moving, the patch holds null values. Anything that reads device_patch after write_and_run, such as a hook or later logging, would now see nulls. I still need to check that nothing does, including the hooks. A test should apply an in-place update and check that the stored document equals what copying would produce. It should also pin down that the hooks see an unchanged exhaustive patch, and that merged updates still apply correctly.